At start-up the program builds a separate thread that measures the first window's fonts while the window is being built, and shutdown has to wait for it. It is wanted gone, so the program starts without that extra thread and its hand-kept font list.

Today `beforeApplication` sets `startingAhead`. `setUpApplication` then calls `DesignFont::startResolving(frmCartstock::fontsAtLoad())`, which starts a QThread that takes `QFontMetrics(font).height()` for the design font and for `Appearance::usualStoredFont` of it. `shutDown` joins that thread through `finishResolving`. The comment in `beforeApplication` already notes that a second thread on two cores slowed the application's own start, and this thread is probably the same kind of cost. It also needs a list of fonts kept by hand to match what the window really shows. So I am taking the thread out completely rather than changing which fonts it warms.

Once it is gone, nothing uses `startingAhead`, `fontsAtLoad`, `usualStoredFont`, or the QThread, QFontMetrics and QList includes, so they all go too. The configuration read still happens early, now through `FontListAhead::start` and `take`, which keep the fallback to reading directly. `shutDown` still waits for `aheadThread`. The test's check that every visible control's font is in `fontsAtLoad` has nothing left to compare against, so it goes. The row and entry assertions stay, and they check that the window still loads as before.